When the program starts with a recording on the command line, as when a file manager's double-click opens one, the file is analysed but the window stays on the empty acquisition page. The analysis activity with the raw waveform in front should show instead, so the user sees the recording they opened.

Right now main reaches into the panel registry itself. It looks up the AnalysisControl slot, casts it to CAnalyseCtrlDlg and calls analyseFile. Nothing switches the ribbon category or the tabs, so the user lands on acquisition. The screenshot path has a similar problem: it calls ribbon()->activateCategory and onCategoryChanged as two separate steps. I'd rather not grow main with more registry lookups and casts. The main frame already owns the registry through its messenger, so I'll put both jobs there. showActivity will do what choosing a ribbon category does. openRecording will analyse the file, switch to activity 1 and bring the raw waveform view to the front in the analysis container's tabs. After that, main calls these two methods for both jobs and no longer needs the analyse_ctrl_dlg include.

A test should open a recording after first moving the analysis tabs somewhere else. It should then check four things: the active ribbon category is 1, the left view is on 1, the right view is on 1, and the current tab is the RawWaveformView page. If either panel lookup fails, that step should just be skipped, not crash.